The login and connection tests assume the database behind them is a local SQLite file. The server name "sqlite" is written into them, along with the dummy credentials "u"/"p" and the file path as the database name. That means the suite cannot run against any other backend. A test pointed at a real server would type the wrong server and database into the login form and compare against the wrong values. The tests should take the server, user, password and database from the test database fixture itself. Then the same tests check the same behaviour whatever backend the fixture provides.

Today the login handover test fills `Txt_SQLServer`, `Txt_SQLUID`, `Txt_SQLPassword` and `Txt_SQLDB` with "sqlite", "u", "p" and `db->path()`, each padded with blanks. It then checks that `SQLServer` equals "sqlite", that `SQLDB` equals the path, and that `Server.ini` holds "sqlite|u|p|path". The bare app-folder test types the same literals, and the forgot-password test types "sqlite". These hold only because the fixture happens to be a SQLite file where credentials are ignored and the path doubles as the database name.

The cause is that the tests repeat knowledge the fixture owns. Other tests already read `db->database()`, so the fixture probably describes its connection in part. I want it to expose all of it: `server()`, `uid()`, `pwd()` and `database()`, plus `settings()` for the exact line the login form should persist. Each test reads from there. I prefer asking the fixture for the whole `Server.ini` line over rebuilding "server|uid|pwd|database" inside the test. It keeps the file format in one place, though I still need to check that `settings()` produces exactly the trimmed, pipe-joined line the login code writes.

The padding matters and has to survive the rewrite. The handover test checks that surrounding blanks are trimmed before connecting and before saving. So I keep two leading blanks and one trailing blank around the server, a leading blank on the user, two trailing blanks on the password, and one blank each side of the database. The expectations stay untrimmed fixture values. One edge case: if a backend's real values had significant leading or trailing whitespace, this test would wrongly expect them stripped. I assume the fixture's values never do.

The forgot-password test also types "sqlite" as the server after checking that "dbhost" leaves no connection open. That should become `db->server()` too. Its point is that, with no retrieval window, nothing stays open even when the server is valid. The connection tests elsewhere switch the same way: `OpenSQLConnection` gets the fixture's credentials, and the ".missing" failure case appends to `db->database()` as before. The main-window status bar checks compare `Lbl_SBarSQLServer` against the fixture's server instead of "sqlite".

The tests should still pin down the same facts as before. The user's name is kept in the case it was typed but matched case-insensitively. The connection details are trimmed into `SQLServer` and `SQLDB`. The connection opens, and the login form closes. `UIDList.ini` is not appended to. `Server.ini` is rewritten with the trimmed values, and one row lands in 账户登录. Only the source of the expected values changes.